The test and source files do not follow one consistent layout. Some lines run past the project's column limit, table initializers and trailing comments are aligned by hand and in different ways, and short if/else pairs are written differently from file to file. Running the formatter over any file churns unrelated lines and buries real changes in review. The code should match the formatter's output everywhere, with no change in behaviour.

In this drive test fixture, MapDriveTo builds the dosdevices link path in a single statement that runs past the column limit. In the ScanTable case, the fake drive table lists two entries per row, but the second column does not start at the same place on every row because the first entries differ in length. Neither is a bug. They are simply what the formatter would rewrite, so every later edit to this file would carry that noise. I want to break the link expression after the assignment and pad the table so the second entry on each row lines up. I will use the formatter's settings as they are and not tune them to fit this file, because the aim is for the formatter to leave the file alone afterwards.

Other files need the same pass. Trailing comments should use two spaces before the comment, and closing namespace comments should follow that rule as well. Short if/else bodies should collapse onto one line, and long ternaries and casts should wrap at the limit. The risk is small but real in the table: each drive letter keeps its own type, size and free value so that a drive-number mistake still shows up, and only whitespace may change. The existing tests are the check here. ScanTable and the prefix tests should pass unchanged, and a second formatter run over the touched files should produce no further edits.